Our tests handle scratch files in several ways. Some use a temp-files helper, TestPaths.h has its own `ScopedTempFile`, and the file-dialog tests build paths with `TestTempPath` and create and remove folders by hand. When an assertion fails early in those dialog tests, the cleanup never runs and leftovers stay behind. CTest runs cases of one program side by side, so every case needs scratch space of its own that is removed whatever the outcome. I want one way for all tests to get such a per-case folder, and I want the older ways retired so nobody picks the wrong one.

The line reader tests build a `CTempFiles dir` from TempFiles.h in every case. They call `dir.Write(leaf, bytes)` to put content on disk and `dir.Path(leaf)` to name a file that does not exist. The import, batch and phrase-list tests do the same. Beside that, TestPaths.h carries `ScopedTempFile`, which removes one named file when it is built and again when it is destroyed. The `RealFileDialogTest` cases call `TestTempPath` directly. `SaveAppendsTheDefaultExtension` runs `CreateDirectoryA` at the start and `RemoveDirectoryA` at the very end, behind an `ASSERT_EQ`. If that assertion fails, the folder is left on disk. The main dialog fixture keeps a sample path in `m_strSample` with nothing scoped around it.

These overlapping helpers invite mistakes. The TestPaths.h comment explains the constraint: CTest runs each case as its own process, two at a time, so scratch names must carry the running case's suite and name. A per-case folder that a destructor empties and removes meets that rule and survives failed assertions. I am adding `CScratchDir` in ScratchDir.h for this. It keeps `Write` and `Path` and adds `Dir` for tests that need the folder itself, such as the save dialog. Its folder name should probably come from TestPaths.h, and I am noting that in the header comment there. I am not growing `ScopedTempFile` into something folder-shaped, because one file per object does not fit tests that write several files, like `OpeningAnotherFileStartsFromItsBeginning`. I am also dropping `ScopedTempFile` and TestPaths.h's `<cstdio>` include, which was there for it, so only one way remains. I still need to check that nothing else uses `ScopedTempFile`.

In this file the work is a rename. The include switches to ScratchDir.h and each `CTempFiles dir` becomes `CScratchDir dir`. The calls stay the same, so what the tests check does not change. The other suites that include TempFiles.h get the same treatment, and the include order is kept alphabetical where it was. Whether TempFiles.h itself can go needs a look once nothing includes it.

There are a few edge cases. `HoldsTheFileWithoutSharingOnWindows` opens the file inside an inner scope, so the reader closes before `dir` is destroyed and removal is not blocked. In `MainDialogTest` I declare `m_scratch` before `m_strSample`, so the folder exists when the sample path is set inside it. Because members are destroyed in reverse order, `m_scratch` goes before `m_dlg`, so the dialog should not still hold the sample open at that point. That needs checking. In the dialog tests the hand-written `RemoveDirectoryA` disappears because the scratch object cleans up on every path.

The existing cases should pass unchanged after the rename, and that confirms `Write` and `Path` behave as before. A test of the helper itself should pin down three things. The folder exists while the object lives. Files written into it are gone afterwards along with the folder, even when the case fails partway. Two cases never get the same folder name.